Song names can carry invisible characters that change how they read, such as a right-to-left override, line and paragraph separators, zero-width or tag characters beyond the first plane, and C1 controls. Exported file names and the song tiles keep these, so "gpj.exe" can appear reversed or a name can split across lines. Names should show and export exactly as they read.

Today songFileBaseName replaces separators and then walks the name QChar by QChar, turning only QChar::Other_Control into an underscore. That misses format characters like U+202E and U+200B, and the line and paragraph separators U+2028/U+2029. Because it looks at UTF-16 units, it also cannot classify a format character outside the BMP such as U+E0041. The song tiles in SongImportView show the raw name with no filtering at all. DisplayText::printable already escapes controls and the two separators, but with its own hard-coded ranges. I want one rule for "hidden": control, format, line separator and paragraph separator. It should be judged on code points from toUcs4 so surrogate pairs count as one character. The rule is shared by file naming with "_", by tiles with an empty string, and by printable, which can then use \x, \u or \U depending on size.

The file-name tests should pin down each category. The RLO case should give "_gpj.exe.mid". The separators should each become one underscore. BEL, ESC and U+0085 should each become "_" while "[1m" stays as it is. A 4-byte tag character should become a single underscore, not two, and a zero-width space should also become "_". I'll also add tests for printable and for the tile text.